The WebView2 environment options object stores the strings the engine hands it: browser arguments, language and target browser version. Copying such a string can fail when memory runs out. Today that failure escapes as a C++ exception straight into the engine's COM call, which must never happen across that boundary. The setters should refuse the value with an out-of-memory result and log the failure. They should not throw. This matches how the other Windows callbacks are being hardened.

Right now put_AdditionalBrowserArguments, put_Language and put_TargetCompatibleBrowserVersion each assign the incoming LPCWSTR to a std::wstring member and return S_OK. A null pointer is stored as an empty string. The assignment allocates, so std::bad_alloc can escape from a STDMETHODCALLTYPE method called by WebView2. The project is adding a shared guard, util::at_callback_edge, that takes a label, a fallback return value and a lambda. Other callbacks already go through it: window procedures, the toast Invoke, monitor enumeration, posted and timer work. From the test I expect it to print one "[shell] 回调 … 中的异常已拦截" line to stderr and return the fallback.

Rather than wrap each of the three setters on its own, I'll add one file-local helper, put_string, that does the null-to-empty assignment inside the guard. It returns E_OUTOFMEMORY, which describes the only realistic failure better than E_UNEXPECTED. All three setters share the label "WebView2 environment options". Null still becomes an empty string, and success still returns S_OK. The getters already return HRESULTs through out_string, so they stay as they are. If a copy fails, the member may keep its old value; the engine sees the refusal. Forcing bad_alloc in a test is awkward. A test that a null value reads back as empty and that normal values round-trip is enough here. The logging path is covered by the handler and posted-work tests.